The module trust checks in illhost have no test for a system where /proc is not available. We have cases for running with no free inodes, with too few open files and with a vanished working folder. We never run illhost with /proc hidden, which is where finding its own location and its modules is most likely to go wrong. I want the module table to cover that case and expect one more row to pass. It must run only where mounting is possible, and it must not affect the rest of the system.

RunCalls reads a table row by row and treats column 4 as a special input. It understands "@MEMORY=" with a size, "@NOFILES", "@GONE" and "@NOINODES". For "@NOINODES", when not running as root, it prints a SKIPPED line saying mounting needs root. Otherwise the launch hook unshares the mount namespace, makes "/" recursively private, mounts a tmpfs with nr_inodes=1 over the working folder and changes into it again. Any failure in that chain is cast away and ignored. The module test expects 3 rows counted today.

I want a "@NOPROC" input that hides /proc from illhost. To do that I mount an empty tmpfs over /proc in a private namespace. The namespace setup is the same as for "@NOINODES". So I treat both inputs as "mounts": they share the root check and the skip message, and they share the unshare and private remount. After that, each does its own mount. I'd rather not copy the unshare sequence into a second branch. I'm also stricter now. If unshare or the private remount fails, the child calls _exit(9) rather than carrying on. Carrying on would mean mounting into the real namespace or running the row without the condition it claims to test. A distinct exit code makes that failure obvious instead of looking like illhost's own result.

Hiding /proc has one side effect that has nothing to do with illhost. The dynamic loader probably resolves $ORIGIN for illhost's libraries through /proc, so with /proc gone the program might not even start. That would test the loader, not illhost. So when the /proc mount succeeds, I set LD_ORIGIN_PATH to the folder holding Illhost(), taken from std::filesystem::path's parent_path. The loader then finds the libraries and what remains is illhost's own handling. If the mount fails, I leave the variable unset. /proc then stays visible, the row's expected outcome probably won't match, and the mismatch shows up as a test failure rather than being hidden.

While here, I shorten the megabytes parse. rfind("@MEMORY=", 0) returns 0 only when the prefix is present, so testing it directly and picking 0 otherwise gives the same value as before. "@NOPROC" yields 0 megabytes, so the ASan skip does not apply to it. Only the root check can skip it.

The module table gets a new "@NOPROC" row, and ModuleIsCheckedBeforeItIsLoaded now expects 4 rows instead of 3. That count shows the new row actually runs. Under non-root it is skipped, like "@NOINODES". I still need to check how skipped rows affect the count RunCalls returns. The row itself should pin down what illhost prints and its exit code when it cannot see /proc. It also has to show that the module check still happens before anything is loaded, and that no stray file named after an option is left in the empty working folder.